The JPEG decoder has two separate entry points that each set up libjpeg and catch its fatal errors by longjmp, one for reading the header at load and one for decoding. The setup and error handling are duplicated, and the decode path does not repeat the load-time checks for unsupported colour spaces or oversized images. It trusts whatever header it was handed. I want one place where libjpeg errors land, and decoding should apply the same refusals as loading, so both paths cannot drift apart. Callers should keep seeing the same JpegError codes and results.

Today there are two functions that each own a full trapped libjpeg session. ReadHeaderTrapped creates a decompress struct with an ErrorTrap and progress manager, arms setjmp, reads the header, refuses anything that is neither one-component grey nor three-component YCbCr/RGB, and refuses images whose RowStride times height exceeds kMaxDecodedBytes. DecodeTrapped repeats the same setup and setjmp, reads the header again, and then decodes. It never re-applies the colour-space or size refusal. It relies on the JpegHeader the caller got at load, and it only guards the buffer by checking that output width, height and components match the target.

The duplication is the real cost. Every trapped function has to stay plain C in its frame because longjmp skips destructors. Having two such frames means two places to keep that discipline and two copies of the cleanup-and-return-code path. The validation also lives in only one of them. A change to what we accept could then land in the header reader and be forgotten in the decoder.

I'll keep a single trapped runner that owns cinfo, the trap, the progress manager and the setjmp. It reads the header and always runs the description step, which does the refusals and fills a JpegHeader. When it is given a target, it also runs the decode step. The header logic and the decode logic become plain functions taking j_decompress_ptr and reporting through ERREXIT, so they stay ordinary code that longjmps back to the one landing site. I prefer this to keeping two runners that share only a validation helper. That would still leave two setjmp sites, which is exactly what I want to be rid of.

The constraint now spreads to the callees. Anything the runner calls sits between setjmp and longjmp, so its frame must hold only C structs and scalars. I'll rewrite the top-of-file comment to say the runner and everything it calls follow that rule. The C++ wrappers keep turning a non-zero code into JpegError. ReadJpegHeader passes no target. DecodeJpeg passes its target plus a scratch JpegHeader that it ignores. The buffer is still sized from the caller's header, and the output-dimension check inside the decode step stays as the guard against writing past it.

For edge cases, a frame whose header passed at load but whose bytes no longer describe a supported image now fails in DecodeJpeg with the same code the loader would give, rather than being decoded. The grey palette handling, the indifference to trailing bytes, and the forced scale, upsampling and DCT settings are unchanged. They move as-is into the decode step. The scratch header costs an extra small struct but no extra parsing beyond the header read that DecodeTrapped already did. The other pieces moving at the same time look like formatting, a benchmark helper and a profile-writing cleanup, and they should need nothing from this file.

Tests should pin down several things. ReadJpegHeader and DecodeJpeg must throw JpegError with the same code for an unsupported colour space and for an image over the size limit. DecodeJpeg given a header that disagrees with the data must still throw rather than write. Good grey and colour frames must decode exactly as before, palette size included. The existing cut-anywhere and noise test should keep passing without crashes.